When a terminal client sends a few bytes and then hangs up, and another client connects right after, the bridge can turn the newcomer away as if the board were still taken. This shows up when the bridge learns of the data, the hang-up and the new connection all in one wake-up, which happens on a busy machine that holds the bridge back for a moment. A client that has hung up should free the board at once, so that the next client is greeted normally. Please fix this and add a test that pins it down.

The test helper RawClient connects to the bridge socket and immediately reads the four-byte greeting in its constructor. That is fine for most tests. But to reproduce this case I have to stop the bridge with SIGSTOP before the second client connects, so that the first client's bytes, its hang-up and the new connection all wait for the same wake-up. A stopped bridge's listener still accepts the connection, because the kernel queues it, but nobody answers. Reading the greeting in the constructor would then stall or come back empty before I could send SIGCONT.

So RawClient needs a way to connect now and take the greeting later. I am adding an enum argument to the constructor that defaults to greeting at once, so existing callers keep their behaviour, plus a takeGreeting method that does the same four-byte receive the constructor used to do. I prefer this to a second client class or a raw socket in the test, because all the version and greeting checks stay in one place.

The bridge side is the actual bug. It probably handles the new connection before it notices that the first client's read has hit end-of-file, or it only notices the hang-up on a later read after draining the pending bytes. Either way it still treats the board as busy. I still need to check how it orders listener events against client reads and make sure a client at end-of-file is released before a newcomer is judged. The pending bytes matter here: the first client sends "W" followed by a zero byte, likely an incomplete request, and the bridge must not wait on that client to finish it.

The test connects a first client and checks that its version is at least 1. It then stops the bridge, sends the bytes, hangs up, connects the next client with a deferred greeting, resumes the bridge, and expects the next client to be greeted with version at least 1, not refused.